The cockpit event test suites each use their own names for the same fixture helpers. One suite presses keys with `pressKey`, another with `shortcut`, and a third with a member called `customKey` that shares its name with `events::customKey`. Axes are driven by `moveAxis` in some suites and `customAxis` in others, and the high-wing fixture is started with `start`. This makes the tests harder to read and to write. I want one short vocabulary used across every suite: one helper for key events, one for axis events, and one for starting a family.

Separately, the Sarvik cowl flap test covers a set below the range but not a set above it. That upper bound should also be covered.

In this Sarvik test file, `SetUp` calls `start(8)` on `events_test::HighWingFixture`. The radiator and trim-axis tests drive axes through `moveAxis`, and the held-trim test sends key presses and releases through `shortcut`. The neighbouring suites do the same jobs under other names. The custom-key suite uses `pressKey`, the Morvath-style suite uses `customAxis(147, …)` and `customKey(207)`, and the high-wing cockpit and Pellam suites use the type `Transmission` for what `transmitted()` returns. A reader moving between files has to relearn the helpers each time.

Some of these names also cause real friction. The Morvath fixture's `customKey` and `customAxis` members have the same names as `events::customKey` and `events::customAxis`. Those free functions are what tests use to build ids, so inside the fixture the member hides the free function. A plain `customKey("Trim_Up")` then means different things in different suites. That is the strongest reason to rename rather than just alias.

I'm settling on three verbs. `fly(family)` starts a fixture for a family. `key(id)` sends any key event, whether a press or a release. `axis(id, data)` sends any axis event. `customKey`, `customKeyRelease`, `hostEvent` and `customAxis` stay as id builders only, so a call such as `key(customKeyRelease("Trim_Up"))` reads without ambiguity. The transmitted-event record becomes `Transmitted`, matching the `transmitted()` accessor. The other option the code suggests is to keep `pressKey` and add overloads. But "press" is misleading when the argument is a release, and it leaves `shortcut` and `moveAxis` still to decide. One shared name is simpler. The behaviour under test must not change: each call keeps its `EXPECT_TRUE` on the handled result, and every expected value stays as it is.

The fixture itself has to provide these names. That code lives elsewhere and I still need to check it. The high-wing cockpit test also wants the registration-time calls and registered panel names kept on the fixture as `registration` and `registeredNames`. With those, the ordering test compares one vector instead of rebuilding the plane and the connection itself. Every suite that uses the old names has to move over together, or the build breaks. That covers the custom-key, Pellam, high-wing cockpit and Morvath-style suites along with this one.

For cowl flaps, the table already has "set below the range". There, `KEY_COWLFLAP1_SET` with -8192 from a lever at 50 is expected to give 0. There are also rows for 8192 and 16383, which are scaled by 163.83. Nothing yet checks a value past 16383. I'm adding a row that sends 20000 from 50 and expects 100, so the upper clamp is covered the same way as the lower one. If the handler doesn't clamp at the top, this row will show it.

After the renames, the existing tests should pass with the same expectations, since the change is only in naming. The new cowl flap row pins the upper end of `KEY_COWLFLAP1_SET`: values above 16383 must leave the lever at exactly 100, not beyond its stop.